The voucher page's writer builds several blocks entirely by itself: the company-and-date prologue, the voucher title, the reception-reports table, the action-history table and the page end with the "[VER ASIENTO]" link. The writers of the linked pages need the same blocks, so copies of this markup and SQL exist in more than one place and can drift apart. Every page should get these blocks from one shared implementation, so a fix or markup change lands everywhere at once. The voucher page's HTML must stay exactly as it is today.

Today EscritorComprobante owns prologoYEmpresa, titulo, informesRecepcion, historial and finDePagina outright. informesRecepcion returns early unless the type is OC or RM, then queries V_MV_STOCK by TC_ORIGEN, IDCOMPROBANTE_ORIGEN and SECUENCIA = 1 and writes a table with a link per row. historial builds its statement on V_MV_CPTEACCIONES with nolock, adds IDCOMPLEMENTO only for sales, and maps A/B/M to ALTA/BAJA/MODIFICACION. finDePagina writes a closing TABLE, the entry link built from tc, sucursal, numero and letra, and then the body end. None of this depends on anything specific to the voucher page, only on the document's identity, which is why these blocks get copied.

The base class EscritorPagina already holds the frame and runs statements and line tables, so it is the natural home. It cannot write these blocks while it only knows the frame, though, so its constructor has to take the Comprobante as well, and EscritorComprobante's constructor has to pass c. After that the bodies can read doc.tc, doc.idComprobante() and the rest instead of c.

I could keep thin copies in each writer and share only the SQL strings, but the markup is the part most likely to drift, so I want the whole blocks shared. The places where pages actually differ become parameters instead of overrides. The title reads V_TA_CPTE or TA_COMPROBANTES, and without a catalog row it either closes the table or leaves it open. The history statement depends on the column list, on whether the complement filter applies and on nolock. The page end needs a closing line, empty meaning none, and a choice of whether to show the entry link. The decision of which types get reception reports stays with each caller, so the voucher page keeps its OC/RM check and just calls the shared table.

For the voucher page the arguments must reproduce the present output exactly. The prologue gets kit.getCabeceraHTML(kTituloComprobante, false). The title uses TA_COMPROBANTES and closes the table when no row is found, so titulo(false, false). The history statement keeps the same five columns, the complement filter when c.esVenta and nolock, and it is still built inside m.paso so a failure skips the block as before. The page end closes with "</TABLE>" and shows the link. The includes for dates and ModGlobal move to the base class with the prologue, and this file's functional include can probably go if nothing here still names std::function. The file's leading comment should say that these blocks are now common.

Edge cases to watch. For the title, the found-row branch always leaves the table open, while the not-found branch closes it with "</TR></TABLE>" only when the page does not ask to keep it open. The history SQL must keep the exact spacing and filters, including IDCOMPLEMENTO only for sales. The base class should skip the closing line when it is empty and still write the body end.

A test should compare the voucher page's full HTML before and after for a few cases: an OC or RM voucher with stock movements, a type without reception reports, a sales voucher and a non-sales one for the history filter, and a voucher whose code has no catalog row so the title closes the table. It should also assert the exact history SQL text for both values of esVenta, and check that the page ends with "</TABLE>", the entry link and the body end.